The engine's describe entry points report failure in ways the callers cannot use well. DescribeTableFile and DescribeDictionary return a bare code, and the caller must fetch the text afterwards from the engine's last-error slot. ServerTypeOf returns a bool and fills a separate `why` string. Each of these should instead return one failure value that carries both the code and the text, so callers like the info command can print "error <code>: <text>" straight from it. They should not depend on global last-error state, and a type with no PostgreSQL counterpart should get a proper error code.

Today DescribeTableFile and DescribeDictionary return a UNSIGNED32, and the info command then calls LastEngineError, which reads AdsGetLastError to build "error <code>: <text>". That only works if nothing in between overwrites the engine's last error. DescribeDictionary also records per-table failures through LastErrorLine for the same reason. ServerTypeOf has a third convention: a bool plus a `why` out-string with no code at all. Other parts of the engine, such as ServerWriter, are probably moving to a Status object carrying code and text, so these declarations should follow suit.

I'll change the header so ServerTypeOf returns Status and drops `why`. When the type is missing from the table or has no server_type, it returns AE_KDX_BAD_COLUMN_TYPE with the existing "has no PostgreSQL counterpart" text. The two Describe functions also return Status. The comments need rewording: they no longer mention AdsGetLastError, and they spell out that a failures entry's text has the form "error <code>: <text>", since DescribeDictionary will build that text from the Status through AsErrorLine. Another option would keep the codes and add an out-string the way ServerTypeOf did, but that repeats the inconsistency this change is meant to remove.

Every caller has to follow. The info command replaces LastEngineError with a helper that formats a Status. Any callers of ServerTypeOf elsewhere probably still need a look. In DescribeDictionary, a table that fails to Load or to Describe must still be skipped rather than stop the loop. Tests should check three things: a non-database file gives a non-ok Status whose text names the file; a dictionary with one broken table lists it in failures with the "error <code>:" prefix while the other tables are still described; and an unmapped type yields AE_KDX_BAD_COLUMN_TYPE.